On the GST and sales report screens, coloured text such as titles, net payable and top-item counts sometimes shows in the default colour instead of its hue. The row separators also look inconsistent with the theme. The colours should stick, and separators should be thin, quiet lines that match the theme.

Today each report screen keeps its own `setColor` helper. It writes the hue into the label's palette as `WindowText`. The application-wide style sheet re-polishes widgets, so that palette colour can be thrown away and the label falls back to the default text colour. The separators come from bare `QFrame`s with `setFrameShape(QFrame::HLine)`. That is a local `hLine` in the GST screen and an inline copy in `SalesReportScreen::_fillTopItems`, and they are drawn however the style sees fit.

I'll move both into the shared palette header next to `css`. `setTextColor` sets a `QLabel { color: … }` style sheet built from `css(color)`, so the style sheet can't override it. A palette tweak would keep losing to re-polish. `divider` returns a 1-pixel-high borderless frame filled with `palette(mid)`. The screens then drop their copies and pull in `setTextColor` with a using-declaration. One edge case: setting the style sheet replaces any earlier one on that label. The labels I'm colouring probably carry none, but that needs a look. A test should check that a coloured label's style sheet carries the expected rgba after `_restyle` and `_mirror`, and that divider rows appear between top items.